The cache entry list tests check the same clearing behaviour twice: once in the test that clears a local list, and again in a separate test that destroys the module's shared list. I want that second check folded into the clear test, keeping its meaning. Destroying the module's list must still delete its files and leave a fresh, empty list behind. This matches the trimming of overlapping tests elsewhere in the suite.

Today DestroyClearsTheModuleList stands on its own. It commits a cache file for Url(1), adds that URL to CacheEntryList::Instance(), and checks that two calls to Instance() return the same object. It then calls Destroy(), expects the file to be gone and the next Instance() to have no URLs, and calls Destroy() once more so the shared list does not carry into later tests. The Destroy part is really the clearing behaviour seen through the module's instance, so it belongs at the end of ClearDeletesEveryEntryAndEmptiesTheList. That test has already checked that a local list deletes its files and keeps its counter.

I'll reuse the variable `a` for the new commit of Url(1), since that file was deleted moments earlier. Appending these steps after the existing assertions leaves the local list's checks and its counter of 3 untouched. I'm dropping the check that two Instance() calls return the same object. It says nothing about clearing, though I should confirm it isn't the only place that identity is tested. The trailing Destroy() has to stay, so the next test starts without a leftover module instance. The test should pin down that Destroy() removes the committed file and that a fresh Instance() afterwards has no URLs.